Finding a line's text in a run's listing is slow for long scripts. Each line report looks the line up. When the listing has gaps, for instance because the sender cut it short, or the line lies past the kept listing, the lookup walks the whole listing every time. Lookup should stay fast for gapped or short listings, still work when lines arrive out of order, and return the same results as today.

Today `listingText` first checks the slot where a listing numbered from 1 would put the line, and returns it if the number matches. Otherwise it walks every entry of `r.listing`. That fallback runs on every line report past the first gap whenever the listing has gaps. It also runs when the asked line is simply not kept, which is common once `listingTruncated` starts dropping lines of a long script. So a long run pays a linear scan per report. Senders almost always number lines in rising order. I'll record on the run, as lines arrive in `receive`, whether each new number is above the last one. While that holds, a `std::lower_bound` over the pairs finds the line, or shows it missing, in logarithmic time. If a sender ever repeats or goes back, the flag drops and the old linear walk still gives correct answers. I keep the direct-slot check in front because it is the cheapest case. The new run field needs to start out true for an empty listing; I still need to look at where runs are created or reset.

The test should pin lookup behaviour across listing shapes: numbered from 1, with gaps, asking for the last line, out of order, past the end, and inside a gap. Each case checks the kind shown in the `waits:` line. A found "at (100)" text gives "at block". A missing line must fall back to "timed block".